An open File cannot tell which file it actually has open. Callers can only identify a file by its path, and the path may later name a different file after a delete and rename. An open file should report the identity (existence, size, inode) of what it holds, and keep reporting it whatever happens to the path afterwards.

Today IdentifyFile takes a path and returns a FileIdentity with exists, size and inode. That describes whatever the path names at the moment of the call. A caller that opened a file and later wants to check whether the path still refers to it has nothing stable to compare against. Identifying by path again after opening is racy, because the path may already have been swapped. So File should expose identity() taken from the open handle itself, probably by an fstat-style query on the descriptor rather than a lookup by path. That way it reflects the open file even after the name moves.

The test should pin five things. The identity of a freshly opened file reports exists, the right size (10 for "0123456789") and the same inode IdentifyFile gives for the path. After removing "a" and renaming "b" over it, the open file's inode is unchanged while IdentifyFile(u"a") now differs. Keeping the removed file open keeps its inode from being reused, so the inequality is reliable.